When two SQL connectors expose tables with the same names, fetching the tables schema for the second connector should not raise messages or disturb the first connector's table list. Each connector must keep and show its own complete set of tables.

Fetching the tables schema replaces a connector's rows and clears marks, and the existing tests only use one connector. With a second connector whose database has identically named tables, I suspect the replace step or the key on the SQL tables dataset matches rows by table name alone. That would make the second fetch either collide and report an error, or delete and overwrite rows that belong to the first connector. I need to confirm which, but either way the fix is to scope both the deletion of old rows and the uniqueness of table entries to the owning connector name. That means the key or index includes the connector, not just the table name. A global unique-name check that rejects the duplicates would be the wrong answer, because the same table name in different databases is legitimate.

The test I add creates two sqlite connectors, "first" and "second", and fetches the schema for each in turn. It then expects no messages and five rows for the current connector. After moving back to the first connector, it checks that the name really is "first" and that its five rows are still there. This proves the second fetch neither failed nor clobbered the first connector's rows.